Pressing Enter in the customer tree's search box picks the customer but leaves the cursor behind, and the entry page may not even come up. Choosing a customer this way should bring up the entry page with the cursor in 快捷输入, ready to scan.

Right now `customerActivated` from the tree only sets the current customer on `m_p2`. The page switch is tied to `itemClicked`, and only when the start page `m_p1` is showing. So a keyboard choice in the search probably leaves the user on whatever page was open, with focus still in the search. The handler that picks a customer by name also sets the customer and selects it in the tree, but it never moves the cursor either. The entry page does know where "ready for the next scan" is: `applySaveResult` calls `m_sp->setFocus()` directly.

I'll add one public entry-page method, `focusQuickEntry`, so the focus target is defined in one place. `applySaveResult` and the main window will both use it. On the main-window side, I'll connect a separate keyboard-choice signal from the tree rather than hanging this on `customerActivated`. That way mouse clicks keep their current behaviour, and only an explicit Enter jumps to the entry page and takes focus. That jump happens from any page. The tree panel still needs that signal emitted on Enter in the search. I also want the customer set before the focus moves, which probably means `customerActivated` is emitted first; I need to check that order.

The test should type the pinyin "ygs" into the search and press Return. It should then check that page `p2` is current, the customer is 乙公司, and focus is in `sp`. Finally, it should save a note while focus sits in the grid and check that focus comes back to `sp`.